Filling the string grid is slow. The course table has 1463 cells. Setting them one at a time takes up most of its start-up. Each screenful redraw also costs most of a millisecond just to paint the text. Callers that fill a whole row should be able to hand over all its texts at once and have the view refresh once, not once per cell. Redrawing should only paint, not lay the text out again each time. Cells must still look the same: fixed-cell colours, selection colours, the focus frame, and left-aligned text that stops at the cell's edge.

Today every cell write goes through `Item`. On first use it creates an empty `QTableWidgetItem`, sets its flags and fixed-cell colours, and inserts it with `setItem`. Only after that does `SetCell` call `setText`. So a new cell is announced to the view twice: once when it joins the table and once when its text arrives. Each announcement is a model `dataChanged`, and for each one the view works out which region to repaint. Across the course table's 1463 cells, that bookkeeping is most of its start-up.

The first fix is cheap. I'll replace `Item` with `SetText`, which updates an existing item in place. For a new cell it builds the `QTableWidgetItem` with its text already set and then inserts it, so the view hears about it once. The second fix adds a row-wide setter that takes a span of texts. It blocks the model's signals while it writes, restores whatever blocking state was there before, and then emits a single `dataChanged` covering the written columns of that table row.

That fast path only applies to ordinary body rows when the grid is not in editing mode. Fixed rows, rows outside `RowCount()`, and editing mode (where cells are `QLineEdit` widgets) fall back to calling `SetCell` per column. The number of texts is capped at `ColCount()`. If the span is empty, nothing is emitted. Blocking the model also silences anything else listening to it, so I still need to check whether any code relies on per-item change signals from `QTableWidget`.

The other cost is painting. `QStyledItemDelegate` lays each text out twice and computes elision on every paint. I'd rather not rewrite the grid over a custom `QTableView` model, and switching off updates wouldn't remove the layout work anyway. So I'll install a small delegate on the view that paints the cell directly:
- It fills with the highlight brush when the cell is selected, otherwise with the item's `BackgroundRole` brush if it has one, which is how fixed cells get the button colour.
- It picks the text colour from highlighted-text, the item's foreground, or the palette's text, using the active or inactive group.
- It draws a cached `QStaticText` one pixel past Qt's own margin, vertically centred and clipped to the cell rect.
- It asks the style to draw the focus frame.

Word wrap is already off, so clipping matches what the grid expects. The visible difference is that text is cut at the edge instead of elided.

The cache is a hash from string to prepared static text for the current font. It is cleared when the font changes or when it reaches 4096 entries, which only happens if texts keep changing, for example while someone is typing. Static text is prepared for one font. Qt lays out a new text box's text in the default font before the box takes its form's, so the application default font should match the forms' font, otherwise a second font gets loaded at start-up. That is why the application's `Initialize` now calls `UseFormFontByDefault()`.

Tests should pin down several things:
- After a row-wide set, every cell's text reaches the view, and exactly one `dataChanged` fires, spanning columns 0 to count−1.
- Surplus texts beyond the column count are ignored.
- Fixed rows and editing mode still land in their editors or items.
- A previously blocked model stays blocked afterwards.

On the painting side, selected, fixed and focused cells should keep their colours and frame. A font change should rebuild the laid-out texts rather than reuse stale ones.